When the tray popover is opened from an icon at the right edge and then widened, for example by showing statistics, it correctly shifts left to stay on screen. Narrowing it again leaves it stranded there, away from the icon that opened it. It should return under the icon.

Today showAt places the popover from the anchor rect through PopoverPlacement::place. setExpanded does something different: it clamps the current top-left with PopoverPlacement::resize against the available geometry. Widening at the right edge therefore pushes the window left, but narrowing keeps that shifted x, because nothing clamps it back. The anchor is forgotten once the window is shown. The fix is to remember the anchor in PopoverWindow and, on every size change, place the window again from the anchor with place, the same way opening does. With that, resize has no caller and can go. One edge case is a window never shown through showAt: with no valid anchor it should only resize. The screen lookup should come from the anchor's centre, not from the current geometry.

For tests, widensOnScreen should open the popover through showAt under a top-right icon. It records that geometry, expands and checks the right edge stays at screen.right(), then collapses and expects the exact original geometry back. The placement tests move from resize cases to place with anchors. They cover widening with room staying centred, and the narrowing return. They also cover a bottom-left icon, where the widened popover must stay on screen.